Opening a project file and saving it again should give back the same project, and saving that again should give the same bytes. Today some files break this. A line ending of several carriage returns before the line feed leaves a CR LF inside the task text, and a save cannot keep it. A name holding a lone carriage return opens with it but saves as a blank. Task text that ends in a carriage return loses it on the next open. Files written by odd editors should open exactly as they will be saved.

At the moment parseProjectFile turns each CR LF into LF with one plain replace. That pass does not overlap matches, so "\r\r\n" becomes "\r\n", and a CR LF is left inside the content. On save, projectFileBytes writes it as it is. The next read turns it into a bare LF, so the task text differs between the first open and the second. The name has a similar gap. projectFileBytes already swaps CR and LF in the name for blanks so the header stays one line. readHeaderLine, though, stores the Name value untouched, so a name with a lone CR (which survives the line split) reads one way and writes another.

For line ends, I'll have every run of CRs before a line feed count as part of the line end, using a static QRegularExpression "\r+\n" in place of the single-pair replace. Repeating the plain replace until nothing changes would also work, but the regex says what is meant in one pass. For the name, I'll move the existing blanking into a small helper and call it from both the reader and the writer. The two sides then cannot drift apart, and a lone CR in the name opens as a blank, just as it will be saved.

There is a third case. The writer always adds a line feed after the task text. If the text ends in a lone CR, that CR and the added LF read back as an ordinary line end, and the CR is gone. So I'll skip the final LF when the task text ends in '\r'. The test row for this case expects the file to end right after the CR, and reading that back should still give "A\rB + 2\r". The header comments need to say that piled CRs before an LF are read as LF, and that line breaks in the name are saved as blanks. I should also check that QRegularExpression is included in this file.

The tests should pin down the exact bytes written for task text ending in a lone CR. They should also cover a read where CR CR LF and longer runs end lines, while a lone CR inside the task text stays and a lone CR in the name becomes a blank. A fuzz target that parses any bytes, saves, reparses and compares both content and bytes would catch any other case like these.